On a brand-new install, the program folder is created and filled with the default files, but nothing tells start-up that this is a first run. The first-run wizard should appear once, only for a folder that did not exist before.

Today PrepareProgramFolder checks the folder name, calls MakeDirs, then copies every missing default from resources and logs any copy errors. It keeps no record of whether the folder already existed. By the time start-up reaches FirstShow, a new folder and an old one look the same, so there is nothing to decide on. I record `fresh = !DirExists(folder)` before MakeDirs, because after it the answer is always "exists". After the copy loop, a fresh folder gets an empty marker file, FirstRunMarker, written with WriteFileAtomic. FirstShow deletes the marker and runs the wizard.

A marker file is better than a flag returned in memory. The decision survives until FirstShow runs later in start-up, and a crash before the wizard still shows it next time. If the marker cannot be written, I log an "Err:" line and still return true. A missing wizard should not stop the program.

The header comment needs the new behaviour. Tests should check three things: a new folder gets the marker, an existing folder, even one missing defaults, does not, and a write failure still returns true.